The map editor's crash recovery needs a record of the exact bytes of the map file as they were last loaded from or saved to disk. Today the load and save calls give back only an outcome, so the bytes on disk are not known. Without them, recovery cannot compare against the file or tell whether the file has changed since.

Right now loadMap and saveMap in the editor I/O header return only an IoOutcome. The bytes stay inside TileMap::load and TileMap::save: readMapFile reads the file through readContentFile, parses it and discards the buffer, and save builds a buffer with writeMapFile and hands it to writeContentFile. The main window is moving from its own snapshot timer and thread pool to a recovery keeper that works against a base. That keeper needs the on-disk bytes at the moment the map is opened or saved. Reading the file a second time afterwards would be wasteful, and it could also catch a different version if something else wrote the file in between.

So I'll add an optional out-parameter to both functions, defaulting to nullptr so existing callers keep compiling. It gets threaded through TileMap::load, readMapFile and TileMap::save. The bytes are filled only on success: after a successful parse when loading, and after writeContentFile reports success when saving. A failed save or an unparsable file leaves the vector untouched. Inside save, the local bool named written clashes with the new parameter, so it becomes saved. Tests should check three things: the bytes loaded equal the file, the bytes saved equal what ends up on disk, and a failing save does not touch the vector. I'll also add a note that a successful script load sets the script's text to the loaded source.